Ticking "Double precision" on the Model page only affects a plain solve. Parameter sweeps in the Experiment dialog and transient runs still read the model in single precision. Tiny rates such as 1e-50 therefore become zero, and points fail or come out wrong. Both dialogs should follow the Model page's choice.

In ExperimentDialog::onBtnRunClicked the sweep runs on a worker thread. The lambda passed to job.start captures only path, query, folders and sweepRanges, and then builds a chainwell::SweepRequest from them. Nothing tells the request about precision, so it keeps its default. As a single float, a rate like 1e-50 rounds to 0, and the chain splits into two closed classes. The dialog needs a public doublePrecision member that MainWindow sets from modelPage.solveOptions() before it calls setExperiment. TransientDialog and TransientRequest need the same treatment.

The worker must not read the dialog member once the run has started. The window may change it for a later sweep. So I copy it into a local useDouble and capture that by value, the same way path and query are copied, and then set request.doublePrecision inside the lambda. The test should check that the menu passes the flag on to the dialog. It should also check that a run without the flag reports one failed point and that, with the flag set, P comes out as 0.25 with no prompts.